Hull-versus-mesh contact generation is slower than it needs to be when a body rests on a finely tessellated floor. Each neighbourhood lookup builds a brand-new collection of nearby triangles. When the hull is small relative to the mesh, this happens once per corner, and then again for the edge pass. The contact list also gets copied when it is handed off for final selection. The results should stay exactly the same while cutting the repeated allocation and copying. This code runs for every hull–mesh pair on every step.

Right now `HullMeshContacts` calls `TrianglesNear(mesh, low, high[, true])` and iterates the collection it returns. When `corners * 4 * across * across < wide[0] * wide[1]`, that call happens inside the per-corner loop, so a hull with many corners allocates a fresh triangle collection for each corner. The edge pass with `Facing` then allocates one more. At the end, `contacts` is passed to `ChooseContacts` by value and copied, even though it is never used again.

My plan is to declare one `std::vector<const WorldTriangle*> near` before the branch. I'll change `TrianglesNear` so it fills a caller-supplied vector and takes the flag explicitly, then reuse `near` for every call so its capacity carries over between corners and into the edge pass. The call will now take `w`, the mesh's world-space view, instead of `mesh`. That makes the helper's signature and all its other callers something I still need to update and check. The helper must clear the output vector before filling it. If it doesn't, the per-corner loop would feed `stand` triangles left over from the previous corner, and the edge pass would see triangles from the stand pass. For the return, I'll use `std::move(contacts)` and add `<utility>`. This only avoids the copy if `ChooseContacts` takes its argument by value or by rvalue reference, so I need to look at that signature. I'm choosing the out-parameter over returning by value with reserve because reusing the buffer is the whole point, and a returned vector can't keep its capacity between calls.

A test should run a small hull over a dense mesh so the per-corner branch is taken. It should confirm that the contacts match the older output, in particular that no triangle is counted for a corner it doesn't lie near. A second case should cover the large-hull branch and the edge pass with the `true` flag.